The connect code keeps its own private copies of things the search run already handles: marking the app busy while it works, writing "Waiting to start" to the status bar, and letting pending UI events through. The search side's helpers live under the search module, so the connection code cannot use them without depending on search. The two copies can drift apart in text, colour, panel or busy handling. I want connecting and searching to show the same phase, guard the busy state the same way and process events the same way. I want the tests for those helpers to cover both users.

Today Connector has three helpers of its own in its anonymous namespace and class. FlagGuard sets app_.IdleFlag to a value for a scope and on exit writes back the opposite value. It does not restore the previous value. WaitingToStart writes "Waiting to start" in kPurple to status panel 5 (kStatePanel), but only if a status bar is bound. Pump calls app_.Pump->ProcessEvents() when a pump is bound. StartRBtnClick, RunDialog and PrtErrMsg use these. Meanwhile the run-control module already provides ShowPhase, BusyScope and ProcessPendingEvents over the same AppState, but it sits under search/run. That placement is the reason the connector grew its own copies.

The fix is to move RunControl into core/run, so that code outside search can include it. The connector then drops its private helpers and calls the shared ones: ShowPhase(app_, RunPhase::Waiting) where it showed the waiting text, BusyScope busy(app_) inside the non-folder branch, and ProcessPendingEvents(app_) where it pumped. I could instead keep the local helpers and just align their constants, but that leaves two sources of truth for panel index, text and colour. The source page's Status has the same problem with its own panel and red colour. It should write through the shared status-panel setter too.

There are edge cases to check. StartRBtnClick still returns early when IdleFlag is false, so BusyScope's refusal of a second run should never trigger there. I need to confirm how BusyScope reports a refusal, in case it throws or is silent. On exceptions, the scope now ends inside the try, so idle is restored before the catch logs template 13. That matches the old order. BusyScope probably restores the previous idle value rather than forcing true. Here they are the same, because we enter only when idle. ShowPhase must do nothing when StatusBar is unbound, as WaitingToStart did. The RunControl test already checks that. I also need to check that the Waiting phase really shows the same panel, text and colour as before, or accept the shared choice deliberately. Event pumping still goes through whatever pump is bound, which may be throttled. A connect that finishes quickly may therefore skip a repaint, as it already could. That is probably acceptable, but worth watching.

Every include of search/run/RunControl.h moves to the core path: the hit code, the Qt event pump header and the implementation file. The RunControl tests move with the module. Their local Panels and Pump fakes become shared support types, RecordingPanels and CountingPump, so connector tests can reuse them. The SearchRecord and SecretText tests that were sitting in that file belong with their own modules. They need a home there rather than being lost.

A connector test should bind a recording panel and a counting pump. It should check that StartRBtnClick shows the waiting phase and calls the pump once. It should also check that IdleFlag is false during the connect and true afterwards, including when the connect throws.